The bulk transfer tests are flaky on slow or heavily loaded machines. Every command gets a very short reply timeout, so a late but valid reply from the simulated keyboard counts as a failure. The tests should pass reliably under load and still check the missing-reply path quickly.

The `shorten` helper in the test fixture currently sets every command's timeout to 150, along with a short spec EBS wait and short suspend timings. This keeps the suite fast. The cost is that any test expecting a normal answer depends on the simulated keyboard replying within 150 every time. On a loaded CI box or a busy developer machine that probably doesn't hold, so tests fail with spurious timeouts. I will raise the default in `shorten` to 3000 and leave the EBS wait and suspend timings alone.

Only tests that exercise a missing reply actually need the short timeout. `NoAnswerCostsThreeErrThenRejectWithRetryOver` injects a `NoAnswer` fault on SBS and times the run, so it sets 150 back on its command after `makeSend`. Otherwise the three retries would take far longer. I still need to look for other tests that inject `NoAnswer`, or that measure elapsed time against the timeout, and override them the same way. The tests should pin down that the retry-over path still finishes quickly and that normal exchanges no longer rely on a tight window.